The thermistor page misleads and is awkward to use. When reading the controller's settings fails, the page keeps showing its own type choice as though it came from the controller. A failed measurement leaves the fields blank with no reason given, and the calibration result is not shown when a reply is lost. Nothing tells the user which entries are in kelvin and ohms. The action buttons scroll out of sight, stay usable while disconnected, and long device reads give no feedback. The page should say plainly what it knows and what it could not read.

Today the left column is a single scroll area. The Calibrate, "Show current Thermistor settings" and "Show Thermistor table" buttons sit at its bottom, so on a short window they scroll away. They, and the measurement button RzBitBtn5, stay enabled whether or not a controller is attached. I'll wrap the scroll area in a vertical column and put the three buttons in a grid under it: Calibrate spans the width and the other two share a row. They are then parented to the page rather than to the scrolled widget. The T = F(R) radio buttons go side by side with a trailing stretch, because the column runs out of height long before it runs out of width.

For the enabled state I'd rather follow the window's existing "actThermistor" action than track the port myself. The action already reflects whether the thermistor functions are available. In CreateStep I take its current state and connect enabledChanged to a small FollowConnection slot that toggles all four buttons. Qt::UniqueConnection matters here, because CreateStep can run more than once and must not stack connections.

The misleading part is ShowModel after a failed readout. The model probably keeps the previous position, so cbThermistorType0 shows the user's choice as if the controller had reported it. I'll have the view carry a ReadoutNote string. When it is non-empty, a red word-wrapped label above the header shows it and the combo gets the stale mark with a reason. When it is empty, both are cleared. As soon as the user changes the type, the note no longer applies, so cbThermistorType0Change clears it before the model recomputes. After calibration, TThermistorCalibration may have done a read-back following a write whose reply was lost. If that read-back succeeded, I apply it as a readout, so the page shows what the controller actually holds.

Measurement failures get the same treatment as on other pages. The three fields show a "not read" placeholder, and a tool tip gives the failure cause. On success the placeholder and tool tip are reset, so an old cause doesn't linger. The settings read (1Bh), the current-range reads (33h, 14h) and the range-line write (1Dh) each get a busy note scoped to the device call, and the note goes away before any dialog appears. The two range reads currently check the status word inline and drop failures silently. I'll run them through TCommandRun with Rule::A and join its problems, adding the stopped text when the run halted. The result goes to the table window as CurrentRangeProblem, so it can say why a current or gain code is missing. That window needs the field, which still needs a look. The range-line failure dialog gains CommandFailureText. A successful write records AppliedRange with channel, type, function and line, so later steps know which line the controller now uses.

Smaller fixes round this out. The point labels say "[K]" or "[Ohm]", because the points are typed in kelvin whatever display unit is chosen. The check and measurement T labels become plain text to match their neighbours. The header HTML from the model puts line breaks before its coefficient list and the list has its own top margin, which leaves a gap of about three lines. A CompactLists pass strips breaks directly before <ul and gives the list a 4px top margin, then PointSizes runs as before.

Tests should pin down a few things. CompactLists removes repeated and self-closing breaks before a list, is case-insensitive, and leaves other breaks alone. The readout note shows and marks the combo after a failed read, and clears on a type change. Disabling the action disables all four buttons. A failed measurement leaves placeholders with the cause, and a later success clears them.